The player attribute table screen is hard to read and easy to break. Its menu layout is a wall of bare numbers for item kinds, the screens it jumps to and returns from are raw integers, and the "player is on loan" message id is a private copy of a value other squad screens also keep. Neighbouring screens are moving to shared names for screens, text ids and menu item kinds. This screen should use those same shared names so readers can follow it and a renumbering in one place cannot silently desync it. Behaviour must stay exactly the same.

This screen builds its menus from MenuItem tables whose first field is a bare number: 54 for the screen procedure, 11 for the background, 33 for a nested group, 13 for a font, 48 and 49 for text colours, 3 for icons, 31 for hot rectangles, 36 for the custom row painter, and 8204 and 8207 for text buttons. Its navigation handlers write bare screen numbers too. A right click on a row sets ReturnMenuOption to 88 and MenuOption to 4. PlayerTable_ToSearchFilter sets MenuOption to 54 and both return options to 88. PlayerTable_ToFilteredList goes to 21, and PlayerTable_Leave goes to 3. The left click path checks whether the player is lent out and shows GetText(kLentOutText), with kLentOutText defined locally as 1130.

The cause is simply that most values here use no names. The same 1130 also sits in the squad list screen as its own local constant. The shortlist and fixtures screens are switching to shared text ids from core/records/textids.h and to named screen and menu-kind constants at the same time. I want this file to match them, so one shared definition covers every screen.

I thought about keeping local constexpr names here, the way kSortEntryText and kGroupEntryText already are. That would make this file readable, but it would keep a second copy of 1130 and of each screen number. Those copies are exactly what drift. So I include textids.h and use kTextPlayerOnLoan for the loan message. For screens I use kScreenAttributeTable for 88, kScreenPlayerStats for 4, kScreenCareerHistory for 54, kScreenFilteredSquadList for 21 and kScreenClubMain for 3. The tables get the MI_ kinds. MI_POPUP is already named inside HEADER, so the new names sit next to an existing one. I leave the text ids passed through MenuValue (1299, 1457, 497) and the font and icon values alone for now. That keeps the change to item kinds, screen ids and the shared loan text, instead of renaming everything at once.

Item 54 and screen 54 are different things. MI_SCREEN replaces the item kind 54 in PlayerList2Table, and kScreenCareerHistory replaces the MenuOption value 54. I have to pick the right name at each site and not substitute by number alone. The same care goes for 3, which is MI_ICON as an item kind and kScreenClubMain as a screen. PlayerTable_ToSearchFilter going to the career history screen looks odd, but the value stays unchanged. The handler name is unclear and not something to change here. Inside the COLUMN macro there is a bare 48 text-colour entry that still needs a look to decide whether it should also become MI_TEXT_COLOUR, for consistency with the tables.

Apart from the new include, nothing has to be added to this file. The squad list screen drops its own copy of 1130 and moves to kTextPlayerOnLoan too. I should check that every constant I rely on has the exact value it replaces. I also need to confirm where the kScreen and MI_ names are declared, so that this file sees them through its existing includes or the new one.

A test should pin down that the behaviour is identical. It should check that the MI_ constants used equal 36, 31, 8207, 49, 54, 11, 56, 33, 13, 48, 18, 15, 3 and 8204. It should check that the screen constants equal 88, 4, 54, 21 and 3, and that kTextPlayerOnLoan equals 1130. Compile-time asserts would catch any future renumbering. A behavioural check that a right click still yields ReturnMenuOption 88 and MenuOption 4, and that the leave icon yields 3, would confirm the navigation is unchanged.